Native code such as the .NET bridge needs to know how many positional arguments a script function declares, because an event handler is passed only the arguments it declares. Today the bridge finds this out by reaching into the interpreter's private compiled-code objects, which ties it to internals that are being moved out of the exported surface. Native code also has no supported way to write text for scripts to the same place `print` writes. Both should be public, exported operations whose behaviour is pinned by tests.

Right now the bridge's `parameter_count` includes Code.h, checks whether the tag is `class_tag_MAXScriptFunction`, casts the function's `code` to `FunctionCode` and reads `positional_count`. If the tag doesn't match, it assumes 2. The interpreter internals are moving into `mxs::detail`, and the public types and TLS helpers are being marked `ScripterExport`, so this cast no longer fits. I want a small exported query in the runtime that does the tag check and the cast, and returns -1 for anything that isn't a script-defined function. The bridge then maps a negative answer to 2, and Code.h drops out of its includes.

The edge cases need pinning down. A function with no parameters answers 0. Keyword parameters such as `k:` and `l:2` don't count. A by-reference `&a` counts as a positional parameter. A `mapped fn` counts its one parameter. Primitives like `print`, plain values like `42`, and an array that holds a function all answer -1. The test defines these functions in one script, makes sure it runs without errors, and then evaluates each expression through `execute_script_text`.

For output, native code should write where `print` does. The thread's `current_stdout` comes first, and the stream the host installed with `set_script_output` is the fallback. I still need to check that the writer really follows the same rule `print` uses. The test saves the thread's stream and then points it at nothing. It writes from native code and runs `print 1`, and both should land in the host stream. It then sets a thread stream and does the same with `print 2`, and both should land there. At the end it restores the previous TLS stream and clears the host output, so no other test is affected.